When a lost volume is found on a disk or image, Recover lets the user save into a folder that lies on that same source, for example an ntfs-3g mount of the image being read. That write can change the data being recovered. Recover into such a folder should be refused with a notice, before anything is written, just as it already is for volumes opened the ordinary way.

Lost volumes come from two paths in this file. OpenLostVolume opens one at a given start sector, and FindLostDrivers opens each volume it finds in a scan. Both call SetHost and Attach with the disk's device, then Open, but neither gives the reader the disk's source path. The output-folder check compares the chosen folder against the volume's source path, probably by reading it back from the volume driver. A reader with no source path has nothing to compare against, so the check cannot refuse a folder on the same image. The fix is to call SetSourcePath(disk.GetSourcePath()) in both places, after Attach and before Open. I pass the path from the disk rather than working it out from the device handle, because the disk already holds the name the drive list shows and the notice should quote it.

Other ways of creating readers may have the same gap and still need a look. A test should mount an NTFS image with ntfs-3g and choose an output folder inside the mount. It should then check three things. Recover returns false and shows a notice saying the folder "lies on" the image path. No output folder is created. The image's hash is unchanged.